The crash-safety tests each carry their own copy of the same boilerplate. Every one has a `main` that checks for the worker flag, opens the books, prints "ready", seeds a random generator and loops forever, and then otherwise runs the QtTest suite. Each also has its own small query helper that does what the shared storage testing helpers already do. The recurring-posting crash test is one of these. I want it to use the common worker entry point and the shared query helpers, so that all crash tests start their workers the same way and fixes land in one place.

Today this test's `main` handles two jobs. Called with four arguments and the worker flag, it builds a `QCoreApplication`, pins the clock with `Clock::setFixedNow(workerNow)`, and opens `Books` on the path in `argv[2]`, returning 2 if the books are not ready. It then seeds a `QRandomGenerator` from `argv[3]`, writes "ready" to stdout, and calls `postOnce` forever. Otherwise it runs `RecurringCrashSafetyTest` through `QTest::qExec`. The general crash test has the same block with `writeOnce`, and the import crash test has a variant of it. I want one template, `crashTestMain<Test, Books>(argc, argv, workerFlag, step)`, probably in the killed-worker support header, to own that dispatch. Each test then supplies only its per-step function.

The clock is the one part specific to this test. It is set only in the worker branch now. I plan to call `Clock::setFixedNow(workerNow)` before handing off, which means the test process also runs with the fixed "now". That is probably harmless. The checks read dates stored in the rule and its postings and compare them to each other, not to today. Still, I should confirm that nothing in the verification path calls the clock and would expect real time.

The local `rows` helper returns `QList<QVariantList>` and always takes four columns. The other tests have their own `column` helpers, each returning a `QStringList` of first values. I'd rather use the shared helpers from the storage testing support than keep a fourth private variant. They are `scalar` and a `rows` that returns a `QStringList`; judging by the other tests, that `rows` yields only the first column of each row, and they join columns with '|' in the SQL itself. The two sanity checks become `scalar` `COUNT(*)` queries compared with the same bounds as before (more than 100 transfers, more than 0 advanced auto-post rules). That is simpler than counting returned id rows.

The per-leg check needs care. Each row is now a string that I split on '|', and I verify with `QVERIFY2` that there are exactly four fields, so a malformed row fails with the row in the message instead of indexing past the end. Ids, ISO dates and account ids should contain no '|', so the split is sound for this data. The LEFT JOIN's missing counterpart used to be a null variant. In the joined string it probably becomes an empty field, so `leg[3].isNull()` turns into `leg[3].isEmpty()`. This is equivalent because a real transaction id is never empty. The expected-id comparison, the date bounds against `startDate` and `nextDueDate`, and the final `sourceLegs` count stay as they are.

Once the helper and the shared queries are in place, this file no longer needs `QSqlQuery`, `QRandomGenerator`, `QtTest`, or the repository, service and database headers it includes directly. `postOnce` still uses `QRandomGenerator` and the recurring service, though, so I need to check that the support headers still pull these in transitively. The general crash test changes its `column` calls to `rows` in the same way. The import crash test turns its endless `importUntilKilled` into a single pass, `importAndClear`, which the shared loop repeats.

No new test is needed. The existing kill-and-verify test is the check. It must still build, its worker must still print "ready" so the parent can start killing it, and the totals must still show that transfers and automatic postings really happened. If the shared loop ever failed to pin the clock or to seed the generator from the argument, those sanity counts would probably be the first thing to fail.